The replay tool keeps its detection bookkeeping private: it counts detections, remembers the first detection's mode and frame, and prints whether each detection came early, in time or late relative to the labelled fall onset and impact. Other harness code that replays or scores recordings cannot reuse this, so it would have to duplicate it. Make it shared harness code with identical counting and printed output.

Right now DetectionLog and NoteDetection live in this file's anonymous namespace. NoteDetection bumps the count and records the mode and frame on the first detection only. It returns silently when onset is not positive. Otherwise it prints "InTime Detect" when onset <= index < impact, "Early Detect" with onset - index when index < onset, and "Late Detect" with index - impact in every other case. Each line reports first_mode, not the current mode. Because this sits in an anonymous namespace, no other harness code can use it. I'll move both into a harness header, detection_log.h, include it here, and keep the logic and format strings exactly as they are, because downstream comparisons probably parse this text.

The local struct relies on default member initializers. The shared one may not have them, for example if it has to compile as plain C. So at the point of use I'll zero-initialize it explicitly with {0, 0, 0}, matching the field order count, first_mode, first_frame. I still need to check that the new header declares the fields in that order and that the build picks up any new source file. A test should cover several boundaries. With onset <= 0 it prints nothing but still counts. It should check index == onset as in time and index == impact as late. It should confirm first_mode stays fixed after later detections with a different mode.